The beam report's span table ("Feldmomente und Stuetzmomente") gives, for each span, the largest moments and the largest absolute deflection max |w|, measured from the undeformed axis. It does not give the sag that serviceability checks need. That sag is the deflection against the chord through a span's supports, or for a cantilever against the tangent at its support, together with its position and a limit ratio written as "l/300". Please add the sag f, where it occurs and the ratio l/f as a whole number to every span row. The heading should say what f is measured against.

Today each span row in the table has the name, von x, bis x, max M and its x, min M and its x, and max |w| and its x, followed by two trailing columns that only support rows fill in: Stuetzmoment and Auflagerkraft. The support rows pad the middle with seven blank number cells. max |w| is the absolute displacement. On a continuous beam with an elastic support, the supports themselves move, so that figure does not say how much the span bends between them. A designer checking deflection against the chord gets nothing usable out of the report.

I add three columns between max |w|'s "bei x" and Stuetzmoment: f with a length unit, its "bei x", and an untitled "l/f". Support rows then need ten blanks where they have seven, or the columns shift. span_cells fills the three cells when the span has a sag and blanks them otherwise. The computation lives in a sags module that span_cells includes. The ratio uses the span length, taken as the difference in x between the span's end and start elements. I could fold f into the existing max |w| column, but that would change the meaning of a number users already read. Separate columns keep both figures.

The heading gets the definition of f appended, from a shared kSagWords constant, so the text report and any other table writer use the same wording. The ratio is a cell of its own, right-aligned like a number, built by ratio_cell on top of blank_number with its text swapped.

The ratio text needs care. The sign of f must not matter, so 7.74 over -0.001 also gives "l/7740". The length over |f| is rounded half away from zero: 5 over 2 is 2.5 and prints "l/3", and 4 over 0.333333 prints "l/12". When there is no sag, the ratio is "-". That covers zero, negative zero, NaN, and values under the rounding of the positions, such as 1e-18. That is exactly what happens with the Kragarm row in the mixed-elements example, where f prints as -0.000000. An infinite f gives "l/0", which is odd but honest.

Tests pin down the byte-exact text reports. For the simply supported beam under q = 10 over 4, f equals max |w| = 0.333333 at 2 and reads l/12. For the mixed example, Feld 1 has f = -0.003403 at 1.157218 (l/588), Feld 2 has 0.010664 at 3 (l/281), and the wider support rows show the padding. A separate test covers the ratio text's edge cases directly. Other suites count row cells, and their counts go from 10 to 13. The cantilever check gets f = 0.08 = P l^3 / (3 EI) at the tip, l/25.

The envelope tests for the three-span handbook case probably need their rows extended with a sag. Also still to check: any page or table consumer that walks columns by index, so the cell-equality test between the page and the text report keeps holding.